When an enveloped message names the given or installed certificate as a recipient but was encrypted for a different key, DecryptEnveloped fails with the wrong error code. The code comes from a store search or close that runs after the failed decryption, not from the decryption itself. The error, and the host's description built from it, should carry the failing decryption's code (NTE_BAD_KEY here) so users see the real reason.

DecryptEnveloped first tries the given certificate against any recipient with the same issuer and serial number. It then searches the stores for each recipient's certificate and calls DecryptForRecipient on the first store's match for each. When everything fails it throws a CryptoException, whose code probably comes from the thread's last error. By then later calls have overwritten that value: the search for a second recipient that no store holds, and the stores' closes. DecryptForRecipient itself also lets the provider's release run after the failed CryptMsgControl, and that release can change the last error. So I make DecryptForRecipient save the error, release the provider explicitly and restore the error. In DecryptEnveloped I keep the first failed decryption's code in an optional and use it for the exception. I keep the first rather than the last because the given certificate's attempt comes first and is the one with the PIN, while the store certificates carry none. The final throw still needs a fallback for when no decryption was tried, for example when only key-agreement recipients exist.

The test issues two certificates with the same order and serial 0x51 0x51. Only one is installed, and the envelope is built for the other key plus a stranger that no store has. The test runs with the given certificate and also with none. In both cases it expects id 112 and NTE_BAD_KEY. A session test checks the host's description text.